The recursive mutex class is invisible to Clang's thread-safety analysis. Code guarded by it cannot declare that a member is protected by the lock or that a function needs it held, so a forgotten lock or a missing unlock goes unnoticed at compile time. The class should be a lock the analysis understands: locking acquires it, unlocking releases it, and the non-blocking attempt counts as an acquire only when it succeeds. The header should also say plainly that the class is safe for concurrent use, is recursive for its owner, and which of its fields are read without the lock.

Right now oxSimpleMemMutex wraps a CRITICAL_SECTION and tracks its owner in the atomic itsLockingThreadID and the depth in numLocks. The lock() and unlock() members are always-inline overrides of oxMutex, and tryLock() is a plain bool. None of these carries any annotation, so a caller writing GUARDED_BY on a field protected by this lock gets nothing checked. The attribute macros (CAPABILITY, TRY_ACQUIRE, RELEASE, NO_THREAD_SAFETY_ANALYSIS) probably come in through one of the existing includes, probably oxMutex.h. I still need to check that, and add an include if they don't.

I mark the class as a "mutex" capability. lock() returns bool and refuses after destruction or when the thread id is 0, so it is TRY_ACQUIRE(true), not ACQUIRE. tryLock() gets the same annotation. unlock() gets RELEASE(), even though it silently ignores a non-owner. The annotation describes correct use; misuse is the runtime's concern. The bodies cannot be checked, because the analysis cannot see through EnterCriticalSection, the recursion shortcut that only bumps a count, or the destroyed-state refusal. So the inline definitions of lock() and unlock() get NO_THREAD_SAFETY_ANALYSIS, with a short comment saying why.

One catch is recursion. The analysis models non-reentrant locks, so an owner's legitimate re-lock under an annotated scope will draw a warning. That is a limit of the tool. I will note in the header that the class is recursive for its owner, so readers don't mistake the warning for a bug. I also document that numLocks is touched only by the owner under the critical section. itsLockingThreadID is read without the lock on purpose, by the recursion test and the deadlock search, which is why it is atomic. tryLock's body lives elsewhere and is annotated only at the declaration. If its definition trips the analysis, it will need the same opt-out. The base oxMutex may deserve annotations too, but that is a separate look.

For tests, I want a compile-only case under -Wthread-safety. A field GUARDED_BY an instance and touched after `if (m.lock())` should compile clean. Touching it without the lock, or after unlock(), should warn. Touching it when `tryLock()` returned false should warn. Runtime behaviour must not change, so the existing lock/unlock/recursion tests should pass as they are.